Changing volumes on a scene with no sound device does nothing useful today. When there is no sound system, the call returns at once, so the scene's object roots never have their volume reapplied, and the design motor volume is never updated either. Volume changes should still reach the object roots and the design motor when sound is unavailable, as the tests do.

Today `scene::apply_volumes` returns at its first line when `g_sound` is null. That early return skips more than the sound-slot loops. It also skips the walk over `transps`, `objects` and `anchors` that calls `apply_volume` on each root, and the final `apply_design_motor_volume` call when `design_missile` is set. Neither of those needs `g_sound` in this function. Only the slot volumes, the music command and the speech volume depend on it. A scene with no sound device, which is how the tests build one, therefore never passes volume changes down to its frames.

Rather than drop the guard, I split it. The slot loops go in one `g_sound` block, and the music clamp, `send_media_command` and `g_speech` volume go in another. The root walk and the design motor step stay outside both blocks and run either way. Each guarded block does exactly what it does now. A test should build the three roots with no sound device, attach a counting frame under each, and check that `apply_volumes` reaches every one exactly once. It should also check that loading and playing slots, including an out-of-range index, stay harmless.